When an update writes a region in place rather than into a spare slot, the device has no record of the release being installed until the update finishes. If the write is interrupted partway, the release record still names the old release even though flash already holds part of the new one. The record should name the incoming release before the first in-place byte is written. A record that cannot be written should stop the update. Slot commits should also learn whether the update was whole.

Today ReleaseRecord writes the release file only at Commit, through WriteFile. For a device whose release lives in a file rather than in the boot environment, an in-place region write can overwrite flash well before that happens. The drivers now call approval_.BeforeInPlaceWrite() right after KeepPrivately. That hook fires only for a row written in place, so I can register a callback from the ReleaseRecord constructor through approval_.GuardInPlaceWrites, but only when file_ exists. The callback returns true when the record is in the environment, because two-slot devices record the release only with the switch. It also returns true when the file already reads as this release, which makes repeated in-place rows cheap and keeps it idempotent. Otherwise it writes the file and reports InstallingRelease through events_. A failed write returns errors_.Fail(error), so the driver aborts before touching flash.

I'm also threading wholeUpdate into commitSlots, since CommitUpdate and SlotSwitch::Commit now take it. I'm adding an "installed version" debug line after WriteFile succeeds, to mirror the new "installing version" line. Tests should check three things: the file is written before the first in-place write, a write error blocks that region's write, and a second in-place row with the same release doesn't rewrite the file.